Sorting names by code point always takes the general path: it computes an order and then builds a new list, even though names are nearly always already NFC. That costs an extra list and extra work on a common path. Names that are already composed should sort directly, with the same result.

Today sortByCodePoint always replaces names with inOrder(names, codePointOrder(names)). That builds an index order and then a fresh list. I believe codePointOrder takes the general route so it can handle text that is not composed, though I still need to confirm what it does internally. When every name is already NFC, the names can be compared by their own text. A stable sort in place with codePointLess should give the same order and skip the separate index list. I'm assuming codePointLess compares raw code points and matches what codePointOrder produces for NFC input. That needs checking, and so does the tie-breaking rule for equal keys.

To make the check possible I'm pulling the normalization test out of toNfc into its own isNfc and declaring it in the header. toNfc then calls isNfc first and does the aliasing and normalization only when the string isn't composed. If ICU reports a failure, isNfc returns false, so the input simply falls back to the general path. Tests should cover three cases: all-NFC lists, mixed lists with decomposed names, and duplicate names. In each case the result should match the general ordering, and the stable sort should keep the original order of duplicates.